When a batch upgrade stops partway, through too many failures, an interrupt or a lost link, running it again sends the image to every instrument, including those that already have it. That wastes time and puts those instruments through upgrade mode again for no reason. I want `--skip-sent REPORT` to read an earlier report and skip every instrument it says was sent this same image on this port. It should work when REPORT is also this run's report, including on the first run, when that file does not exist yet. A dry run should say how many instruments would be skipped.

Today `RunUpgradeBatch` opens the firmware file and starts hashing it in the background. It waits for the hash only when an approval gives a SHA-256. In that case it compares the two and fills `approved`, a `HashedImage` holding the hash, the identity of the opened file and the signature. Without an approval nothing waits, and the hash is only there once transfers end. Nothing looks at an earlier run, so every listed instrument is a candidate every time.

To decide whether an earlier attempt sent "this image", I need the image's hash before any instrument is chosen. So the wait happens when `approval.sha256` is set or when `options.skip_sent` is set. The comparison with the approved hash runs only when there is an approved hash. I keep `approved` as the one place the waited-for hash lives rather than adding a second variable. Because it may now hold an image that nobody approved, `HashedImage` gets a flag for whether it was approved by SHA-256. Other code that reads `approved` as meaning "approved" still needs a look, so that it checks that flag and does not treat a skip-sent hash as an approval. I also update the comment above the block to say when the hash is waited for.

Matching goes by address, port and hash. For each instrument I ask the `EarlierReport` for the attempt that sent it this image, using `FormatDottedAddress(instrument.destination)`, `options.port` and `approved->sha256`. I store the answer in the new `sent_before` field and count the skipped instruments. A report from another image or another port then skips nothing, which is what matters when the firmware changes between runs. If the report cannot be read or parsed, I print its error and return `kExitUsage` before anything is sent, since a bad `--skip-sent` argument is a usage problem.

Order matters here. The natural way to resume is to give the same file to `--report` and `--skip-sent`. Opening this run's report could then disturb the earlier lines before they are read, so the earlier report is read in full before the new report is opened. The first run in such a chain has no file yet, and that should not be an error. So when the skip-sent path does not exist and names the same file as `--report` (not `-`), I skip reading it altogether. The existing `SameFile` cannot decide this because it needs both files to exist. I add `SamePath`, which compares absolute, lexically normalised paths and treats a filesystem error as "not the same". A missing skip-sent file that is not this run's report still goes through `EarlierReport`, which presumably reports it as missing. Symlinks and hard links to a file that does not exist yet are not handled; a hard link cannot be made to a file that is not there, though a symlink can.

The dry-run line gains " (N already sent, to be skipped)" when `--skip-sent` is given, so an operator can check the match before committing. The skipped instruments are never connected to. The batch loop, the summary and the report writer all need to honour `sent_before`, presumably elsewhere through `Reason` and the report-line code. Option parsing and the help text for `--skip-sent` belong with this too.

Tests should cover several cases. A resumed run skips exactly the instruments the earlier report lists as sent this image, and never opens a connection to them. A changed image or a different port skips nothing. The first run with the same path for both options succeeds and skips nothing. An unreadable or malformed earlier report exits with 64 and sends nothing. The dry-run line shows the skipped count.